Nothing today reports how many long polls are currently waiting, or how many distinct client addresses they come from. Both figures are wanted so they can be published as metrics, giving operators a view of poll load and of how many callers are behind it.

Waiting long polls live in the global list g_polls, guarded by g_polls_mu. Each entry records the client string, the early flag and a wake callback. A PollSlot adds itself when it is constructed and probably removes itself in its destructor. Nothing exposes the size of that list. I am adding a static PollSlot::count that fills two out-parameters: the number of polls and the number of distinct clients. It is static because it describes the whole set of polls, not any one slot.

The function takes g_polls_mu for the whole scan. That keeps the two figures consistent with each other while slots come and go on other threads. To get the distinct clients I put each client string into a std::set, which needs the set header; the polls count is g_polls.size().

Copying strings under the lock costs little at this scale. If a client ever holds more than one poll, a hash set would also work.

A test should check several things:
- With no polls waiting, both counts are zero.
- Two slots from the same client give polls two and clients one.
- Once a slot is destroyed, it is no longer counted.

Which code reads these counts and publishes them still needs a look.